The header comment above doEndSync walks through the step as five numbered stages, detail by detail. It repeats what the code already says, and it will go stale whenever the step is reordered. Readers need to know why the ordering keeps a stop, failure or kill harmless: which invariants hold and what the next pass relies on. The exact sequence should be left to the code itself.

The comment now lists five numbered stages. They are: load the records, merge the delta, sort deepest first and delete, write the placement journal and place files (with the identical, replace and conflict-copy cases), then save the records, the status set, and empty the journal. Much of that is a line-by-line narration that belongs next to the code, not in a file header. The numbering invites drift. If a test or a refactor moves a step, the comment lies. What a maintainer actually has to preserve is a handful of ordering invariants. Nothing local is touched before the records are loaded and the delta merged. Deletions go deepest first, so emptied folders can be removed. The journal is written before the first placement. The status set is saved only after the records.

I'm rewriting it as one paragraph built around those invariants and their consequence. Any end before the status save leaves the old status. The next pass then requests the same delta, finds already-placed files identical, and uses the journal to tell this client's placements from local edits. I'm leaving out the conflict-copy details and the journal-emptying step. The StepActivities paragraph stays as it is. No code changes here. The restart behaviour it describes is probably exercised through the pass-step members now exposed to the test workers, which is where doEndSync's crash-and-resume ordering should be pinned.